Mail merge slows down badly on long documents with many fields and many records. The merger walks over every field of a story and looks up things that the story model already knows, and the lookups do not scale. The story model is moving to an index that is patched in place, not rebuilt after each edit. Its field interface now hands out copies of fields, not references into stored vectors. The merger needs to work against that interface without giving up speed. Merge output must stay exactly as it is now.

In the current merger, `story.fields()` and `story.spans()` are taken as const references, and the loop goes over fields by index. For every non-simple field that it goes on to replace, it finds the end run with a `lower_bound` over the spans, keyed on `field.end`, and checks that the span found is a `FieldEnd`. After the direct replacements, it finds each edited field again through `story.fieldOf(begin)` and then indexes `fields()`. The picture path does the same with no check for -1. In the handler, `recordAt` scans all of `starts` linearly, so the cost is records times fields.

The story is changing: `spans()` and `fields()` now return vectors by value, and the header warns that walking them costs the story's size. `fieldOf` is replaced by `field(beginNode)`, which returns an optional `FieldInfo`. `FieldInfo` also gains `endNode`, which is empty when the field has no end. With these, the span lookup is no longer needed. The end run is simply `field.endNode.parent()` for a non-simple field, and an empty node otherwise. If `endNode` is empty, `parent()` gives an empty node, which matches the old case where no `FieldEnd` span was found. I keep a single call to `fields()` in the range-for. It makes one copy, which is fine, and it avoids holding a reference to a temporary.

For the re-lookups I use `story.field(it->begin)` and skip when it comes back empty, as the `index >= 0` check did before. In the picture branch the old code assumed the field was present. I keep that assumption and dereference the optional, because the same node was just resolved. Still, I should confirm that nothing between the two lookups can remove it.

`recordAt` becomes an `upper_bound` over `starts`. This is valid because `starts` does not decrease: a missing block repeats the previous start. With equal starts, the old loop chose the last index with `starts[i] <= position`. `upper_bound` minus one chooses the same index. A position before every start maps to 0, as before.

Tests should check two things. A merge with complex and simple fields, text and edited replacements, and pictures should give the same output as today. Records whose starts are equal should still assign fields to the last such record.